Several files, including the report wizard test, have lines that break the project's formatting rules. A helper that squeezes a multi-statement call onto one line and a few calls that run past the column limit would all be reflowed by the formatter, so a formatting check fails on them. Bring the files into line with the formatter. Behaviour must not change.

The report wizard test has three spots that the formatter would rewrite. The `click` helper is a one-line static function whose body calls `part<QPushButton>(...)->click()`, and it runs past the column limit. The `QCOMPARE` on the `ColDate_cb` combo's current data against "dd.mm.yyyy H:mm" is also too long. So is the `CliRun text = runCli(...)` line that writes the txt report. I will write them the way the formatter wants. The helper gets its body on its own lines in braces. The `QCOMPARE` breaks after its first argument, with the second lined up under it. The `runCli` call moves to a new line after the `=`. No token changes, so the test still checks the same date format, the same button names and the same CLI arguments.

Other files get the same treatment at the same time. The wizard source's date-format table, colour helper and `connect` lambdas are reflowed. The properties and options dialog tests get their `whenModal` calls reflowed and their includes sorted. I only touch whitespace, line breaks and include order, not identifiers or string contents, because a rename or a change in logic would be out of scope for a cleanup like this. No new test is needed. The thing to confirm is that the test suite still builds and passes unchanged and that the formatter reports nothing left to fix.